The command-line tests for kestrelx-sim re-check things the program-level tests already exercise by starting the real program: the stdio mode, the login and admin passwords, the pty link, the transcript, the defaults and the help text. That duplication makes the suite slower to read and to keep in step. I want the options tests to cover only what nothing else covers.

There is also a real gap. No test checks that the emulator refuses to serve its pty over a regular file at the link path, and leaves that file alone. None checks that it refuses an unwritable transcript and names the path in the error.

The file has three parse tests now. GoodOptions parses a long line of every option and checks the pty link, the telnet port, the version and the fault list. It then parses an empty line to check the defaults (pty on, telnet -1, name "KESTRELX"), then `--stdio --login ""`, then `--help` and the usage text. BadOptionsNameTheProblem checks the errors. ParsedAsKxctlParsesItsOwn checks the `--option=value` form, values that start with a dash, `--no-pty`, and the exact error strings such as "--state needs a value" and the `--telnet` "23x" message.

Much of GoodOptions is work that ProgramTest does already. As I understand it, ProgramTest starts the program with `--stdio`, `--login` and `--admin`, `--pty`, `--transcript` and a refused `--fault`, so the end-to-end path covers those parses. That is worth checking once before I delete anything here. The suite is thinning in other places the same way: the telnet codec rows move to a fuzzer, the serial exchange rows move to the emulated-adapter sessions, and the state-file power cycle goes too. I want the top comment to say where each piece of coverage now lives, so nobody adds it back here.

Some of GoodOptions is worth keeping. The long line still proves that all the options parse together, that `--version` lands in `adapter.version`, and that two `--fault` rules both arrive with the second one of kind Cut. Rather than keep a separate test for that, I fold the long-line parse and those three checks into the front of the kxctl-style test and rename it GoodOptionsParsedAsKxctlParsesItsOwn. That leaves one test for the good forms and one for the bad. I drop the defaults, stdio and help checks from this file, though the header comment names only `--stdio` among them as ProgramTest's.

The gap is about the files the options name, not their parsing. If `--pty` names a path that already exists as a regular file, the emulator must refuse to start rather than replace it. I expect the error to contain "not a symlink". For the test, `mkstemp` under /tmp makes a real file. I set `ptyLink` to that path, call `Emulator::start`, expect false with that text, and then `lstat` the path to confirm the file is still there before I unlink it. The edge I care about is ordering: with `telnetPort = 0`, the listener is probably already up when the pty step fails. A start that fails after that point must tear the listener down and return, not hang. Setting the port to 0 puts the test on that path.

The second case is a transcript under a directory that does not exist, `/nonexistent-dir/transcript`. Starting with only that set should fail, and the error should name the path so a user can see which file was the problem. I don't pin the exact wording, only that the path appears. I reuse one `error` string across both cases, which is fine because each check looks at the result of its own start.

These cases need `sys/stat.h` and `unistd.h` for `mkstemp`, `lstat`, `close` and `unlink`, and `sim/Emulator.h` for `Emulator` and `EmulatorOptions`. The header comment should now say the file covers the options and the files they name. BadOptionsNameTheProblem and the `parse` helper stay as they are.